Final upgrade outcomes for each camera are not recorded anywhere that lasts, so the handover report has nothing to read from. The main window should keep a persistent per-camera history of final upgrade results, fed by camera control and the upgrade manager, for as long as those services are alive.

The main window header holds the service objects as unique_ptr members: upgrade manager, firmware catalog, camera table, download coordinator, camera control and credential checks. Nothing among them owns the upgrade outcomes. I plan a new history service. It is built in CreateServices from the camera table and a default history file, then attached to camera control and the upgrade manager so it hears every final result. In the header this needs only a forward declaration of CUpgradeHistory and a new upgradeHistory_ member, which keeps the heavy include in the implementation files.

Teardown order matters. Camera control and the upgrade manager report to the history, so DeleteServices must reset upgradeHistory_ after both of them. Otherwise a late report could land in a destroyed object. Device names can carry malformed UTF-8, so the JSON line writer should replace bad bytes, and a test should pin that down. In the same area, the schedule save callback should go through the schedule runner.